The command-line sources, including the data-reading helper used by the vortuner-cli commands, are not laid out the way the project's formatter would lay them out. Wrapped calls break in odd places, and one-line if/else chains and switch cases are inconsistent. Bring these files to the formatter's style so that later edits produce clean, reviewable changes with no behaviour difference.

In ReadConditionedData, two calls are wrapped differently from what the formatter produces. The call to TObdelava::ParseConditioning breaks right after the opening parenthesis and spreads the five arguments over two lines. The call to TObdelava::FitAnalysisWindow breaks the other way: it puts the call on its own line and aligns the arguments under the parenthesis. The formatter wants each one laid out the opposite way. ParseConditioning should start on a new line and keep its arguments aligned, and FitAnalysisWindow should stay next to the assignment with its arguments indented on one continuation line. Nothing about the arguments, their order, or the window clamping that follows should change.

I am reformatting by hand to match the formatter's output rather than restructuring anything, such as pulling the arguments into locals. The goal is a whitespace-only change, and anything more would mix logic into a style pass. The same pass also touches other files. In the report option parsing, compact if/else chains get split so each branch body sits on its own line. Case labels in the PDF writer's alignment switch are split the same way. The QPageLayout construction is rewrapped, and a short throw joins its if on one line. No test is needed beyond confirming that the build and existing CLI and report tests behave the same. Running the formatter in check mode afterwards should report these files as clean.